The scripted test host answers an input box it has no reply for by returning an empty string. Code that keeps asking until it gets a usable answer then loops forever and hangs the test. Such boxes should instead end the run right away. Tests should also be able to check the title and default text of each box, not only its prompt.

Right now ScriptedHost::inputBox ignores its title and default text. It records only the prompt in inputPrompts and hands back an empty QString once inputs runs out. The Repetitions poem asks "How many words?" in a do/while loop until leadingNumber of the answer is non-zero. A test that forgets to script that answer therefore probably spins forever. I could cap the number of repeats, but that would build one loop's retry policy into the host. A test that runs out of answers is broken anyway, so qFatal with the prompt text says exactly which box surprised it.

Cancel can still be scripted as "" in inputs, and the header comment needs to say that. inputPrompts becomes a QList<QStringList> of prompt, title and default, so existing assertions on it will need a look. That lets a test pin down that the words box reuses the last numwords answer as its default.